After a stopped erase, or when an adapter has buffered bytes before the port opens, stale input on the serial port is read as the answer to the next command. Every reply of that operation then arrives one line late. Each exchange with the tracker should start clean, so later commands such as identify, clear-flash and Read Flash get their own answers.

SerialLink::Sync starts every exchange. It writes the attention byte and waits for "OKAY", but it reads whatever is already in the transport's input. If the tail of a cancelled erase, or bytes an adapter buffered earlier, are still pending, they are taken as replies and every answer after them shifts by one line. Reading until a known marker would need knowledge of what stale bytes look like. Instead I have Sync discard pending input through the transport's DiscardInput before the first attention byte, guarded by open_ and transport_. Doing it in Sync rather than at open also covers an erase given up mid-session.

This breaks the existing worker-thread test in the QSerialPortTransport tests. That test pre-loads "OKAY\n\r" on the pty before the worker calls Sync, so the discard would now drop it. The test has to wait until the tracker receives "?" and only then send "OKAY\n\r". The point to pin down is that Sync ignores earlier bytes and answers only to its own attention byte.